The window tests each build their own scaffolding: a temporary folder, the main window, a fake prompt, helpers for the document, paths and a new project, and identical init/cleanup. Each file also has its own slightly different way of polling for a modal dialog and acting on it. The command-state test checks a hand-kept list of tools plus a few spot checks, so it drifts whenever the command rules change. I want one shared setup and one way to answer dialogs across these tests. I also want the command-state test to compare every toolbar action against the command rules themselves.

Today ReelworkTest holds a QTemporaryDir, a Reelwork window, a FakePrompt and its own doc(), Path() and NewProject(). init points XDG_CONFIG_HOME into the temporary folder, builds and shows the window and resets the prompt. cleanup closes the project and tears everything down. ReelworkFilesTest has the same members and setup almost line for line. ReelworkAudioTest is nearly the same but does not set XDG_CONFIG_HOME, and MediaCommandsTest keeps a QTemporaryDir member instead of a pointer. I'll lift all of it into one fixture base class, which the test classes derive from instead of QObject. It will expose window, prompt, doc(), Path() and NewProject() and have Start and Finish for init and cleanup. Each test then adds only what is its own. Here that is installing FakeCreation through SetMovieCreation. The audio test would start setting XDG_CONFIG_HOME too, so I need to check that this is harmless there.

The dialog helpers have the same problem. EditWhenShown checks activeModalWidget at once and then polls every 10 ms for up to 300 tries. PressNamedWhenShown in the files test does the same for message boxes. The audio test has a templated WhenShown that waits 10 ms before its first look. I'll keep that templated form as the single shared helper, because a dialog type plus a callback fits every caller. One difference matters. EditWhenShown called WaitUntilPrepared and accept() on the caller's behalf, and the template does neither. So the colour-editing test's callback must now wait until the editor is prepared, make its edits and call accept() itself.

The command-state test keeps kTools, a fixed set of ten audio and video tools, adds New, Open and Help for the no-project state, and after that only spot-checks a few commands at each step. When a rule changes in the command table, this test either misses it or breaks for no good reason. editing/CommandTable.h already answers IsCommandEnabled(id, context). So at each step I'll build a CommandContext matching what the user has done and compare the whole enabled set of toolbar actions to what the table enables for it. The steps are no project, then projectOpen, selected, multipleSelected and pasteAvailable. After MoveAfter, with movie.mp4 written, come movieExists, unsaved and canUndo. I'll move the loop over kToolbarButtons that skips CommandId::None into one filter, so the window side and the table side share it. One edge case: if the window itself reads the table, this could look circular. It still pins down that the window feeds the table the right context at every step, which is what can go wrong.

The unsaved-changes test loops over New and Open. For Open it arms a file dialog and delays the message-box answer by 50 ms, which is timing-sensitive. The files test is the natural home for Open asking after a file is picked, so I'll check that it covers this and keep only New here. I also need to confirm that AnswerNextMessageBox arms itself without an outer singleShot.

FakeCreation records windowBegin and windowEnd, but probably nothing reads them any more. I'll grep for them, and if they are unused, drop them and leave the Start parameters unnamed.

What the tests should pin down: the enabled actions equal the table's set at each of the six states, the window title stays "Reelwork 1.0" before any project, the edit dialog still turns object 0 red through the shared helper, and New still asks "Do you want to save the changes?".